The fitting-wall fixture describes W3 and W4 with horizontal bars that stop short of the top less cover (2800). The two faces also disagree: the back face has one zone-2 row and the front face two. The fixture should describe a realistic wall, with both faces on one grid that runs to the top less cover. Then the section view and the bar checks are tested against a sensible wall, not a lopsided one.

Today W3 is given as "8,1" and W4 as "8,2" over spacings 200 and 300. That is eight rows 200 apart from 400, then one row (W3) or two rows (W4) 300 apart. The comment says this only reaches 2600, under the 2800 limit. Ties go on every second row up to the second last, so they follow whichever face is being read. With the faces out of step, a tie can end on a row that only one face has. The random-wall test is about to check for ties off the bars as well, and the head check will soon object to heads off the dimension layer. A fixture whose faces differ would blur what those checks find.

I am setting both faces to "6,4", six at 200 then four at 300, which reaches exactly 2800. Adjusting only one face would leave the grid short of the top. The section tests change with it. BarsSeenEndOn now expects one set of rows for front and back, including the sloped case. S1IndicatorAndLeader expects ties at 800, 1200, 1600 and also 2200 in zone 2.